Some tools write DexDrive (.gme) files cut off after the last save, and these do not open today. They should open, with the missing blocks read as free, and save back as a whole card. The tests should also check the written 3,904-byte DexDrive header byte for byte, not just a few fields.

The present .gme write test only spot-checks the header: the signature, five state bytes from 0x16, four link bytes from 0x26, and 'M' at 3904. Any stray or missing byte elsewhere in the 3,904-byte header would pass unnoticed. That gap matters more now, because the header code is being reworked alongside the support for short DexDrive files. I want the test builder to produce the expected header from the card it built. That means the signature, 1 at 0x12 and 0x14, and 'M' at 0x15. Then, for each of the 15 directory frames, byte 0 (state) at 0x16 + i and byte 8 (link) at 0x26 + i. Everything else, including the comments, stays zero.

Deriving the header from the builder's own bytes keeps it in step with whatever directory a test sets up, which hardcoded bytes would not. Only the low byte of each field is taken, so a 0xFFFF link becomes 0xFF. The test then compares the whole header and the total file size. The link spot-check becomes redundant. The builder needs std::memcpy, so I still need to check that its file includes <cstring>.